When a message cannot be sent, for example because it contains "€", the user only sees "Message kann nicht gesendet werden!" and is not told why. The error should name the cause, such as the offending character, while the dialog stays open and the typed text is kept.

Right now the send dialog in the NeueNachricht flow reports a failed send with the bare "Message kann nicht gesendet werden!". The test sends "Preis: 5 €", and the "€" cannot be stored. The user learns nothing about which character is the problem. The to-do dialog has the same gap: a text longer than 4000 characters only produces "Aufgabe kann nicht gespeichert werden!". My plan is to keep that first line as the headline and add a second line, separated by "\r\n", that states the cause. For the message case that second line starts with "Das Zeichen…" and names the character. For the to-do case it reads "Der Text ist zu lang: höchstens 4000 Zeichen."

In the message test, checking for an exact string would fix the wording of the character report. So I only check that the last shown message starts with the headline, the line break and "Das Zeichen". The to-do test can compare the whole string exactly. The existing checks stay as they are: the dialog remains visible, the text is kept, and a later corrected send of "Preis: 5 EUR\nZeile 2" still goes through.